The simulated unit never tunes itself. In Auto mode with RF on, a real unit drives its capacitors toward a 50 ohm match, but the simulator's capacitors just sit there. We need Auto-mode self-tuning in the simulator so clients and tests can exercise it, with an `--auto-tune` startup option for the simulator.

Today SimUnitData keeps a mode byte that defaults to 2 (Serial), and the live read only calls MoveMotors before building the live words. No behaviour depends on Auto mode, so the capacitors stay wherever they are and gamma never changes. I'll name the Auto value with a constant in the struct and document the mode numbering, so callers can write ModeAuto instead of a bare 1. Then I'll add a TuneStep member that the live-read handler calls right after MoveMotors. Each read takes at most one step of the network model's tuning rule and only sets new capacitor targets; the motors actually move on later reads. Tying tuning to reads, not to a timer, keeps the simulator deterministic.

TuneStep has several cases where it must do nothing: the mode is not Auto, RF is off, or the motors are disabled. It also waits while a previous step is still moving, skips an impedance the model reports as invalid, and stops once R and X are within a small tolerance of 50 + j0. Targets are clamped to each capacitor's limits. The simulator's main program gets the `--auto-tune` option. The test should confirm that Serial mode leaves gamma unchanged, and that in Auto mode a load the network can match drives gamma below 0.1 and sets the tuned status bit.